The server list in the Qt window cannot show a figure after each entry, such as the average time in ms that the Windows window already shows. It also has no health line with its coloured mark. Rows should show their figures, and a changing figure should update only its own row. An open list must keep its place and selection, and the box must not grow wider. The list's width should still come from the entries' own texts. The health line should appear in its place in the theme's text colour and wrap onto a second line, with its mark coloured by state.

Today SyncCombo compares each item's shown text with the entry's own text in the state. If any differ, or the count changes, it clears the box and adds every text again, then returns true so that the caller can call FitToText on the control. The caller takes a QSignalBlocker on the combo and does the fitting. Nothing binds the health line, lHealth, or its mark, shHealth, even though both now appear in the layout.

Rows are now meant to show Display(), which is the text followed by a figure. If I keep comparing itemText against text, every row that carries a figure looks changed on every cycle. That refills the list each time, which closes or resets an open list. FitToText would then also size the box to the longer row texts. So the entry's identity has to be kept apart from what the row shows. I store the own text as the item's data and compare on itemData. The list is refilled only when the entries themselves change.

After a refill I fit the box to the own texts while they are still the shown texts, and only then set each row to its Display() text. For that reason the fitting moves into SyncCombo. It now takes the window and the ControlId and no longer returns a bool, and the caller just blocks signals on window_.Control(b.id). Qt adjusts a combo to its rows by itself a little later, so after fitting I cap setMaximumWidth at the fitted width. The figures then cannot widen the box, while the open list can still be wide enough for the longer rows. Before each refill I reset the maximum to QWIDGETSIZE_MAX so that a new set of entries can fit larger than the last one.

I call setItemText only when the row differs, so unchanged rows are left alone. Changing a row's text does not move the current index. The selection is still set only when it differs, and an item_index out of range still maps to -1.

For the health line, the label gets word wrap and top-left alignment once, in the FormBinding constructor. FitToText has to skip it, through WrapsItsText, or the box would widen to fit the line instead of wrapping inside its place. A new part keyed on form_.lHealth.revision() calls DrawHealth. DrawHealth sets the caption with the existing SetText, which probably keeps the theme's text colour because no colour is set here. It shows or hides the label with the state's visibility. It turns HealthMarkColour(state.state), a 0xRRGGBB value, into a QColor for the mark, and makes the mark's visibility follow the label's. The window also has to create a widget for the new Mark kind, and the layout test has to accept it.

A Qt test should mirror the Win32 one. When a cycle changes one row's figure, the list is not cleared, only that row's text changes to something like "127.0.0.13 — 12 мс", the current index stays where it was, and the box width does not grow. It should also check that the health label wraps at its layout width, that the mark's colour matches the state, and that both hide when the state says so.